The benchmark suite measures editing a shell and redrawing the picture, for the default sphere and for a shell at the node capacity. It has no numbers at all for writing the picture out to the exchange formats: DXF, PLT, UGF, GEO and TRE. Exports of large diagrams can be slow, and today there is no way to see that or to catch a regression. I want each export format benchmarked on the same two cases, default sphere and node capacity, writing the real picture to files under /tmp, and reported in milliseconds like the existing benchmarks.

Today the benchmark file times the edit-to-picture path through EditAndRedraw. It runs it once with the default sphere and once at node capacity, where the store spills to its scratch files. Nothing exercises the exchange layer. I want one shared helper that every format uses. It calls SetUp, switches exchange into batch mode through exchange::g.Batch so no dialog or prompt interrupts the loop, resets the shell model, sets Shell.ContourStep, and fits the view, so the exported picture is the one a user would actually get.

The formats differ only in which entry of exchange::Exports is called. So the helper takes a pointer to a member of ExportSlots rather than a function per format or a switch on an enum. Each BM_Export function is then a one-line wrapper that passes its slot and a /tmp path. Both sizes come from a single benchmark argument, the contour step, which avoids separate functions per size. Following the existing convention, step 10 gives the default sphere and step 0 pushes the shell to node capacity. I still need to confirm that ResetShellModel does not overwrite ContourStep afterwards. It should not, since the step is set after the reset. I also need to confirm that a step of 0 really drives generation to capacity rather than being treated as invalid. The range is an integer passed as a float, which is fine for these values.

The export result goes through DoNotOptimize so the call cannot be dropped. Each iteration overwrites the same file, so disk caching probably flattens the I/O cost. That is acceptable because the point is the formatting work. This file needs the exchange.h and file_menu.h includes. I should check that ExportSlots and Exports are reachable from those headers, and that the benchmark target links the exchange library.